Reading the meter rows first loads every installation's start and end into a full list and runs an extra count query on the installations table, only so the reading-usage index can be built from that list. With a large installation history this holds all of it in memory at once, for no reason. The index should be filled from installations as they come off the query, in id order. The visible result must not change: the same usage counts, and the same comma-joined tire numbers in the same order, with starting installations first and then ending ones.

ReadingUses is built today from a vector of InstallationEnds. The constructor makes two passes over it. The first adds every installation's start reading. The second adds every end reading, skipping installations with no end date or odometer and those that start and end at the same reading. Each key keeps a count and one list of distinct tire numbers. Because all starts go in before any end, fill naturally produces the documented order: starting tire numbers first, then ending ones, each in id order. The callers in meterRows and meterRowsOn must therefore materialise the whole installation list, and meterRows also runs a COUNT query for the size hint.

I want callers to stream rows through forEachRow and hand each one to an add method. A single pass breaks the ordering trick, though. If starts and ends share one list, an ending installation with a lower id would come before a starting one with a higher id at the same reading. Sorting afterwards would need ids in the index. It is simpler to keep two distinct lists per reading, starting and ending, and merge them in fill. Starting numbers go first. Ending numbers follow, skipping any already among the starting ones, so deduplication across the two groups still holds. The count is still one per start plus one per distinct end, and the start-equals-end case still counts once. An installation with no tire number still counts but adds no name.

Around this, the constructor taking a vector goes away and the private add(Key, tireNumber) helper is replaced. The header comment should say installations are added in id order. Both call sites switch to forEachRow, and the installations COUNT in meterRows is no longer needed. The ordered query (kInstallationEndOrder) still matters, because id order now comes only from the order in which rows are fed in.

A test should check that an ending installation with a lower id than a starting one at the same reading is listed after it. It should check that a tire both ending and starting at one reading appears once, in the starting position. It should check that a same-reading installation counts once, that open installations add only their start, and that readings with no uses keep usageTires absent.